Version 2 archives store their files' bytes as one content stream cut into blocks, but this set of entry-source routines cannot hand those blocks out. It needs to deliver them in order, one at a time, so version 2 content can be read here.

This file provides its own versions of the entry-source hooks, entry_source_read and an empty entry_source_closed. The shared header now also declares entry_blocks_start, entry_blocks_next and entry_blocks_stop, so every set of these hooks has to provide them. By the header's description, one set decodes ahead on a second thread while the other decodes each block only when asked. A plain in-order delivery fits this file, matching the other simple set I am writing alongside it, so I want no thread and no buffering.

The state is small: a pointer to the source and the offset of the next block, held in an anonymous namespace. Start records the source with offset 0 and always returns true, since it allocates nothing. Next passes to archive_block_unpack, which moves the offset forward, leaves *bytes null on failure, and at or past entries_size returns ok with an all-zero header. Stop clears the state. Because I keep a pointer, the source must stay alive until stop is called.

Whether the offset still moves past a bad block, as the header promises, depends on archive_block_unpack, and that needs a look. Tests should check that blocks arrive in order with the right bytes, that the end comes as ok with two zero sizes, and that starting again after stop begins at offset 0.